Lexing and parsing allocate huge numbers of tiny objects, such as tokens, token-list cells and the token-plus-list pair objects. Each goes through the general-purpose heap, which costs time on large inputs. Allocating and freeing these small, frequent objects should be cheaper without changing how they are used.

Right now DovToken, DovTokenCell (a token pointer plus a next pointer) and the class that holds a token together with a DovTokenList all use the default operator new and delete. Tokens are created per lexeme, and cells per list link, so the allocator sits on a hot path. The project already has a small-block facility, lbase/small_blocks.h, which supplies class-level operators through the VEMLO_SMALL_BLOCK_OPERATORS macro. Dropping that macro into each of the three types keeps every existing `new`/`delete` call site unchanged. The alternative, a custom arena threaded through the lexer, would touch far more code and change ownership rules.

I place the macro in each class body before the data members. Placement does not affect layout. The header needs the small_blocks include. These are probably the only heap-allocated token types here, but other node types may deserve the same treatment later. A test should confirm that create/destroy cycles and list teardown behave as before, with no leaks or mismatched frees.